When the login item is already enabled, turning it on again does nothing, even if the background agent started at login has since exited. The user is then left without an agent until the next login. Enabling an already-enabled item should start an agent when none of that container is running. This needs a way to ask whether a program is running in a specific container, not only in the current process's own container.

Today the running check builds its lock path from paths::containerDirectory() / "run" plus the bundle identifier and ".lock". It first validates the identifier with the notification-name rule, so the file stays inside that folder. isRunning then opens the lock file read-only without following symlinks and inspects the lock. That only works for the current process's container. The login item needs to ask about the container its entry belongs to, and that container's "run" folder is probably the parent of its instance file. So the lock path has to be computed from a caller-supplied run folder. I split lockFile into an overload that takes the folder and keeps the same validation, and a thin one that supplies the default folder. isRunning becomes a wrapper over a new isRunningIn and keeps its noexcept catch-all. I prefer this to adding a defaulted parameter to isRunning, which would make the two cases harder to tell apart at call sites.

isRunningIn must never throw. An invalid identifier or a missing folder should make it report false. The header gains <filesystem>. Tests should check that a Presence held in one folder is seen by isRunningIn for that folder but not for another. They should also check that an invalid identifier returns false rather than throwing.